The download engine should count only the free space an ordinary user can actually fill, not blocks kept for root. That can't be tested today: the small test file system has no root-reserved blocks. Tests need such a disk, and should skip cleanly where one can't be made.

The existing SmallFileSystem constructor takes a byte size and mounts something small over its temp directory. The destructor detaches that mount with umount2 and MNT_DETACH, and Resize can change its size. Nothing in it lets me reserve a share of blocks for root, so f_bavail and f_bfree probably come out equal. A test that a download fitting only into the reserved blocks gets refused needs a real file system where they differ. I'll add a second constructor that takes a reserved percentage. It creates a sparse image beside the temp directory with truncate, formats it with mkfs.ext4 -m, and loop-mounts it over the directory, all in one shell line chained with &&. It only tries when getuid() is 0. If any step fails, m_bMounted stays false and the test skips instead of failing.

The image has to go away afterwards. The destructor unmounts first and then unlinks the image path. The unlink runs unconditionally, which is harmless when no image was made. The test itself should assert the premise directly. Available bytes must be below the size plus the reserve, and free bytes above it. Then it checks that the start fails and leaves neither the temporary file nor the side file.